The launcher and ROM loader are being hardened against odd and hostile files: FIFOs planted where a file is expected, files the program may not read or write, and disks that fill up partway through a write. The test support library has nothing for writing such tests. A FIFO cannot be created from a test. A code path that might block forever or crash cannot be run without taking the test binary down with it. Permission tests pass falsely when the suite runs as root. On Windows these tests should skip and say why, not fail.

Today the test helpers only cover the environment and reading BMP pixels. There is no way to create a named pipe or to run a piece of test code in isolation. That matters because the failure I want to guard against is often a hang. The loader now opens only regular files, through `zv_open_regular`, so a FIFO counts as not found. The write probe now creates its file new, through `zv_create_new`, so a planted FIFO or link is never waited on or written through. A regression would open the FIFO and block the whole suite.

So I fork, run the body in the child, and poll `waitpid` with `WNOHANG` every 5 ms until `timeoutMs` runs out. Past that I send SIGKILL, reap the child, and report `CHILD_HUNG`. An abnormal exit maps to `CHILD_CRASHED`, and the exit code is masked to 0..255. I call `fflush(NULL)` before the fork so buffered test output is not printed twice. Any setup failure in the child exits with 126.

For file-size limits I set `RLIMIT_FSIZE` and ignore SIGXFSZ. A write past the limit then fails with an error the code must handle, instead of killing the process, which simulates a full disk.

The root case is the subtle one. CI containers often run as root, and root ignores permission bits. Switching to another uid is one option, but it needs a user to exist and changes who owns the files. Instead I keep uid 0 and drop every capability with a raw `capset` on zeroed version-3 data, so the kernel checks permission bits as it does for anyone else. That only works on Linux; elsewhere, as root, it fails and the child exits 126. To run the launcher executable itself without those capabilities, I build a `/usr/bin/setpriv` prefix that clears the bounding and inheritable sets. When not running as root the prefix is empty. When running as root without setpriv, `available` is false so the test can skip.

On Windows every helper reports that it cannot: `makeFifo` returns false and `runInChild` returns `CHILD_UNSUPPORTED`. `unprivilegedPrefix` returns empty with `available` true, since there is no root to step down from. The header gains `<functional>` for the body type. Tests should pin down that a FIFO given as the ROM is reported as not found rather than hanging. They should check that an unwritable folder is judged unwritable even under root, and that a write cut short by the size limit leaves a clean failure.